The test suite checks the shape of generated strings, such as four-digit PINs, log file names and handshake replies, with std::regex. We want these shape checks done without std::regex, through one shared, simpler matcher. Failures should still print the value that did not match.

In this admin-update test, the drawn studentPinCode is checked with std::regex_match against "\\d{4}". That is the only reason the file includes <regex>. Other test files use std::regex in the same way: for PINs, log names such as Log_dd-dd-dddd.txt, log bodies, and WebSocket handshake responses. The plan is to move these checks to a small helper, matchesPattern, in tests/support/text_pattern.h. In its patterns '#' stands for one digit and '*' stands for any run of characters.

With this helper, the PIN check becomes matchesPattern(drawn, "####"), and the <regex> include can go. I keep the message that streams drawn on failure. The test must still require exactly four digits. It should reject "846" or "84610" and accept "8461". That depends on the helper matching the whole string, as regex_match did, and not searching inside it. I need to confirm that before relying on it.